Several BLAC computations get their extra precision by doing intermediate arithmetic in long double: the one-sixth and one-third values, the A, S and T coefficients, and the wavelet normalisation. That only gives a 64-bit mantissa where long double is the 80-bit x87 format. On toolchains where long double is plain double, or a different wide format, the results change in the last bits. These routines should give bit-identical results on every supported build, matching what the 80-bit path gives today. That keeps coefficients, pictures and the exact-value tests reproducible across platforms.

Right now ComputeBlacValues multiplies D by file-scope constexpr long double constants, 1.0L/6.0L and 1.0L/3.0L, and rounds once to double. A comes from 1.0L plus -0.5L times D. NormaliseWavelet builds its coefficients as long double through the lambda c. It accumulates the sum of squares, then the running (a³+b³)/(a+b) term, and evaluates v in long double before the sqrt. All of this silently assumes long double carries a 64-bit mantissa. The test SixthIsExtendedPrecision even states that assumption as its reference.

The fix is to route every one of these steps through the project's extended-precision type in matrix/Extended.h. The same header is being adopted in the delta conversion, the coefficient elimination and the tests, so all of them share one definition of 64-bit-mantissa arithmetic. Where the native 80-bit type exists it is presumably used, and otherwise the software version. I could instead hard-code the thirds and sixths as doubles, but that loses the single-rounding behaviour. A compiler-specific 80-bit type would not be portable.

Some details change form. The constants can no longer be constexpr long double, so kSixth and kThird become locals computed as Extended(1)/Extended(6) and Extended(1)/Extended(3). That is one correctly rounded division, the same value 1.0L/6.0L gives on x87. Bare long double literals such as 0.5L and 1.0L become explicit kHalf and kOne values, and double operands like t and s get wrapped explicitly. The sum += form becomes sum = sum + …, since the type probably offers only binary operators. The lambda c must return the same type on both branches. B stays 1.0 - v.A in double. The division by a + b keeps its current behaviour when that sum is zero.

The existing test should compute its reference with the same type, so it checks S against D times the 64-bit sixth, rounded once, for positions 0 to 100. Ideally the suite would also run under the software backend, to confirm it matches the native results bit for bit.